Deleting a directory tree on POSIX currently reaches every entry through its full path, checking what it is and then acting on it in separate steps. If a directory inside the tree is renamed away and a symbolic link is put in its place while the deletion runs, the removal can walk into wherever that link points and delete files outside the tree. Deleting a tree should only ever remove things that are inside it, even when entries change during the removal. Links and plain files should be unlinked as names, and the first failure should still be reported while the rest is cleaned up.

Today `remove_directory_tree` calls `lstat` on the path and hands anything that is not a directory to `remove_file`. For a directory it calls `opendir` on the whole path and, inside the `readdir` loop, calls itself on `path_join(path, name)`. It keeps the first failure and closes the listing. If any child failed it returns that failure. Otherwise it checks the `kRemoveDirectory` mutation fault before removing the directory. Every step resolves the full string again. The `lstat` answer can therefore be stale by the time `opendir` runs, and any parent component can be swapped for a link between two steps. That is the root of the problem: the check and the use are separate lookups of the same path.

I want each entry reached through a descriptor of its parent. The top level opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `ELOOP` or `ENOTDIR`, the name is a link or a non-directory, so `remove_file` unlinks it without following the last component. Below the top, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides between unlinking and descending. The descent uses `openat` with the same flags, and the same `ELOOP`/`ENOTDIR` fallback covers an entry swapped between the stat and the open. The directory is finally removed with `unlinkat(..., AT_REMOVEDIR)` on its parent. That call removes a name and never follows one, so a link put in the directory's place makes it fail instead of acting elsewhere. I considered keeping the path-based shape with tighter checks, or using `nftw` with physical walking, but both still resolve full strings. Only the descriptor chain pins each level.

For listing I need a `DIR*`, but `fdopendir` takes ownership of the descriptor it gets, and I still need mine for `unlinkat`. So I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to `fdopendir`, releasing it from the guard only once that call succeeds. The duplicate shares its file offset with the original, so I call `rewinddir` before reading. I also read all names into a vector before deleting anything, so the listing never runs over entries that are disappearing under it.

The recursion splits into several pieces. `remove_entries` lists the names and removes each one, continuing after a failure and returning the first failure. `remove_entry` handles one name under a parent descriptor. `unlink_entry` unlinks a non-directory and keeps the `kRemoveFile` mutation fault on the full path. The full path string is still threaded through, but only for the mutation seam and for building the children's paths, never for lookups. The `kRemoveDirectory` fault still fires before each directory removal. Descriptors live in `UniqueFd`, so I need that header. The final step at the top level stays as it is after the mutation-fault check.

Edge cases I'm handling: an entry vanishing between listing and stat returns that error while the rest continues. A regular file replaced by a directory after `fstatat` gets refused by `unlinkat` without the directory flag. A directory replaced by a link after it was opened makes the final `unlinkat` fail rather than follow the link. The Windows backend probably needs the matching change, since the reparse probe now exposes `scripted_reparse_tag`, and tree deletion there should remove a reparse directory as it stands without entering it. That still needs a look.

Tests should pin down the following. A tree holding a symbolic link to an outside directory loses the link, while the outside directory's contents survive. A top-level path that is itself a link is unlinked and its target kept. Mutation faults on an inner file or directory are reported while sibling entries are still removed.